Refusal messages are written as fixed English sentences right where they are thrown, so the user cannot get them in another language. Every refusal, including the bad-days check when keeping an answer, should carry a message key and its values.

KeepAnswer refuses a days value under 1 or over 100000 with RefusalKind::Invalid and the literal text "days are 1 or more". Across the project, Refusal is moving from taking a plain string to taking a Message: a key such as "refusal.no-recording" plus named values, or Verbatim for text that comes from elsewhere, like SettingError or GuideReadError. This throw is one of the literal strings still left, so it has to become a key too. I'm giving it "refusal.days-one-or-more", a key with no values, because the old sentence filled in no value. I'm not using Verbatim, because that is meant for text the project does not write itself.

The check stays the same: days outside 1 to 100000 are still refused, and an absent days value still goes on to KeepRecording, which makes its own check for fewer than 1 day under "refusal.kept-one-day-or-more". The new key needs a catalogue entry, probably next to the others, and I should look that up. A test should confirm that 0 and 100001 are refused as Invalid carrying this key, and that 1 and 100000 are accepted.